The currency editor command handles too much itself. It loads the currency table, swaps it into the main window's context, reads the editor settings to toggle the panes' update button, and tells the state to re-announce. Each command should only ask the counter's session to reload. The table and the state change together in one place, so a reload cannot leave the panes showing stale rates.

Today CurrencyEditor1Click runs TCurrencyEditor on ctx_.Currencies. It then sets the panes' update button from UserCurrencies::EditorSettings and calls ReloadCurrencyData. That function loads into a local CurrencyTable and returns early if LoadCurrencyData fails, leaving the old table in force. On success it moves the new table into ctx_.Currencies, reloads the current tab's buttons, rebuilds the country selector, and calls ctx_.State.announce(). The table and the state are separate members of MainContext, so the command has to know to swap one and then poke the other. The context is being reduced to a session object that owns the state, log, currencies and layout. So I'll pass ctx_.session.currencies() to the editor and replace the load-swap-announce sequence with ctx_.session.reloadCurrencies().

The failure path must stay the same: on a false return the tabs and selector are left untouched. The session's reload should own the announce, so the panes re-render through MainState::changed, which the form now connects from the session's state. The update-button refresh after the editor closes no longer lives here. I still need to check where it ends up. A test should pin that a failed reload keeps the old table and skips the tab and selector rebuild. It should also check that a successful one replaces the table and fires a state change.